Several screens each carry their own copy of the same window helpers: bringing a window to the front, placing controls by twip boxes, building the Courier New font and centring on the display. The copies already differ, so screens behave inconsistently. One shared set is wanted.

In this file, an anonymous-namespace BringToFront clears the minimized state, shows and raises the screen but does not activate it. Show therefore calls activateWindow on the first screen by hand after raising both. The explanation screen's copy of BringToFront does call activateWindow, so the two copies disagree, and the result screens depend on an extra call. I want one BringToFront, kept with the other placement helpers in a shared header. The local copy goes away and I drop the explicit activateWindow. That only works if the shared version activates, as the explanation screen's copy does, so I need to confirm that before relying on it. Show calls it on the second screen first and the first screen last, so the first screen should still end up active.

Place, TwipBox, CourierNew and the display-centring code move into the same shared place. Each screen switches its include from the twips header to the new one and calls Place with a box. A test should check that after Show neither screen is minimized and the first screen is the active window.